The English-to-Japanese translator mishandles some condition and reason sentences. When "if", "when" or "because" introduces two clauses joined by "and" or "or", the output should read as one condition, time or reason clause. The first clause should end in its i-form, the last should carry the conjunction's ending, and every subject should take が. The translator should also render "as long as" as 限り after the clause's dictionary form. "Rather," and "Otherwise," should open the sentence as むしろ、 and そうでなければ、. A "Since:" label should become 以降：. These patterns come up in ordinary documentation text.

The existing conditions tests check single-clause forms such as even if, only if and even when, through ExpectWholeSentencesAndTheirJapanese, in both the plain and the polite style. Nothing yet pins down what happens when the clause after the conjunction is itself a coordination. I expect the current code applies the conjunction's ending to the whole clause or only to the first conjunct, and probably marks the first subject with は. The Japanese needs a chain instead: 古く, or 来 for 来る, or the か of an "or" join, then the last clause in たら or たとき. All subjects inside a subordinate clause take が. The main clause keeps its own は (私は読んでいた) and its imperative or polite ending.

The fix belongs in the clause-joining and conditional logic, which lives in other files. I want the subordinate conjunction to govern the whole coordinated group, not to attach the join afterwards. Otherwise the が marking and the i-form chaining drift apart. Elided subjects matter too. In "or have found a bug", the second conjunct reuses "you", and the output should not repeat あなたが.

"as long as" needs 限り after the dictionary form (保つ限り). "may" in the main clause stays てもいい. Sentence-initial "Rather," and "Otherwise," need fixed renderings with their comma kept. "Since:" is a label, not a clause, so it maps to 以降 with full-width punctuation, and the number becomes full-width ２. The tests should cover both styles for each case: tense on the final conjunct, the i-form of an adjective and of a verb, the か join, and the label staying the same in both styles.